A .reg import can currently get past parsing with key or value names the settings store cannot address again: a name cut at a NUL, or one holding half a surrogate pair that has no UTF-8 form. Keys nested deeper than the store allows can get through too. These should be refused while the file is read, naming the line, whether the file is plain text or UTF-16. An import should also be all or nothing. If a file fails anywhere, in its text or in the store, both the user and machine branches must stay exactly as they were. A successful file must land in full.

The reader already refuses many malformed lines with a "Line N:" message: an unclosed key name, a deleted root key, a key name over the length limit, bad escapes in text. Store-side problems only show up while operations are applied. The existing store-error test expects "Line 7: The key path" from the store, not the parser. A name with a NUL, a lone high surrogate like U+D800, or a path more than the store's depth deep is probably not checked when parsing. So it would either reach the store and fail partway, or be written under a name the store cannot find again. I want these caught at parse time with the line. That way a bad file is known bad before anything is applied.

The messages should read like the store's own: "The key name \"Soft<U+0000>ware\" holds a NUL character", "holds half of a surrogate pair", and "The key path \"...\" is nested deeper than 512 keys". Offending characters are shown as <U+XXXX> so the message stays printable. The name-too-long message should start with a capital "The key name" in the same way, so one wording serves both places. That existing expectation changes with it. The checks cover deleted keys and deleted values too, not just created ones. The depth check counts the path below the root, so "[HKCU" followed by one level more than the limit fails. A whole surrogate pair, such as an emoji, has to stay an ordinary character, and the test pins that down.

Checking in the parser alone is not enough for atomicity. A file can still fail inside the store after earlier sections have changed both branches, as the existing store-error case shows. So apply has to treat the whole operation list as one unit across user and machine. On any failure it rolls both back and leaves no key open. I prefer that to pre-validating everything against the store, because the store is the only authority on what it refuses. Pre-validating would duplicate its rules and still miss real write failures. How the two branches get rolled back together needs a look in the store. The crash test elsewhere expects each branch to end up wholly before or wholly after, even when killed.

For the tests I build the first case as a table of rows. Each row runs through both RegFile::parse on the text and RegFile::parseBytes on a UTF-16LE file with a BOM, since the UTF-16 form can carry both a raw NUL and half a surrogate pair faithfully. I wrap the two calls in std::function so one loop covers both, which needs <functional>. One row puts a continued hex line before the deep key. That checks the reported line stays right after a continuation.

The second test snapshots both branches by exporting them. It then imports files that go wrong at the end: garbage, a too-deep key, a NUL value name. Each comes after a section that adds keys, deletes a kept key and changes a machine value. It expects the file path prefixed to the line error, no open key, and an identical snapshot. A store failure is then forced through apply with a path of "\\Bad" at line 100, checking the same rollback. Last, a good import must show every effect.

One small fix along the way. The existing encoding loop iterates a braced list of mixed QByteArray expressions. I probably shouldn't rely on how that list deduces its element type when Qt's concatenation can yield builder types, so I spell it as an explicit QList<QByteArray>.